When a thread other than the examining one crashes, the crash record it writes must describe the report as it stood at one step: request id, stage and texts all from the same moment. Today nothing guarantees this while the examining thread keeps moving from step to step, and a record can come out with a torn, half-updated text. Separately, a crash record names its request only by id, so every request in a run needs its own id, across all workers and examiners, including fresh workers started after a crash.

Today `RecordWriter` takes a request with `Begin`, lets the examining thread edit `report()` in place, and marks progress with `Stage`. `WriteCrashRecord` on another thread then writes that same report out through the sink. Nothing orders the two threads, so a crash can read `texts` while an assignment is halfway done. This is a data race the thread sanitizer can catch, and the record can hold a mix of two steps.

The fix I want is for each `Stage` to publish a finished snapshot that the crash path reads whole. A lock such as `host::Gate` looks like the obvious tool, but the crash path probably cannot wait on a lock safely: the thread holding it might be the one that is stuck, or might never release it. So I prefer a copy that is built on the examining thread and handed over in one step, which the crash path only reads. I still need to check how writes from the crash thread reach the sink.

The test runs a crash thread in a loop, at least 200 times and for as long as stepping goes on, while the main thread makes 2000 steps. Each step sets the name to `step % 97` copies of one letter. A torn record then shows up as a mixed string. The capture function keeps only bytes not written from the stepping thread. Each crash must read back with crash "again". Records from before the first step carry no request and are skipped. The rest must carry request 3 and a present name, which may be empty. The test needs real threads, so it stays outside the Windows build. For ids, the fake worker logs every serial it is sent. A run that crashes p2 and p5 across three jobs, followed by a second examiner, must show no duplicate ids. Where ids are handed out probably needs a look, since fresh workers and a new examiner must not start counting again.